When a passkey request is waiting on the security key and the vault gets opened with the passphrase, or gets locked, the key's prompt stays up and the request keeps waiting. The request should be taken down at that point, so the user isn't left facing a stale prompt.

The live ceremony now gets a `cancel()`. It takes down the current device request and the PIN prompt. The app model will call it when the passphrase wins or when a lock arrives during a ceremony. The tests drive all of this through the fake passkey in this test fixture. Today that fake doesn't override `cancel()`, so the tests can't tell whether the model asked for the key's prompt to be taken down. I'll have it count cancels under its existing `mutex_` and expose `cancelCount()`. Then the tests can check that the count is exactly one after a passphrase unlock, and one after a lock during the wait.

A counter alone isn't enough. A scripted assertion failure can block on a held future. In a real ceremony, cancel is what ends the wait, so the fake should be able to release that failure. I'll add an `onCancel` hook, set before the ceremony starts. I copy it under the lock and run it outside the lock, so a hook that re-enters the fake can't deadlock on `mutex_`.